The budget warning's text ("N minutes left for …") is built in English with a hand-rolled singular/plural split, so it cannot be translated. Languages whose plural rules differ from English's one-or-many get the wrong form. The warning should go through translation with proper plural handling, and English wording should stay the same.

Right now BudgetWarning::text picks "1 minute left for %2" when minutesLeft is 1 and "%1 minutes left for %2" otherwise. It then fills in ShownText(subject). That one-versus-many test only fits English. A translator can't supply the several plural forms that Polish or Russian need, and the string isn't marked for extraction at all. I'll switch to the shared countedText helper from base/Translate.h, as the other messages in this change do. The plural source gets marked with QT_TRANSLATE_N_NOOP under the "cdk::BudgetWarning" context, and "1 minute left for %1" is passed as the English singular fallback. The subject placeholder becomes %1, because %n now carries the count.

An inline ternary over tr() would keep the English-only split. %n with a count lets the translation system choose the form. For tests, English output should be "1 minute left for X" and "5 minutes left for X". I should also check a count of 0, and confirm that a subject containing "%" is not re-substituted.